If a save of a file is interrupted while the file is being rewritten in place, and its album folder is then moved away before the program starts again (a disk unplugged, a folder renamed), the user should not lose track of that file. At startup, once the main window is up, the program should say once that an interrupted save waits in a folder that is not there now, and name that folder. When the folder is back and gets loaded, the file should be restored to what it was before the save, and the program should say so. This flow needs a GUI test.

The failure-message fixture already covers interrupted saves of files whose folders are present. It does not cover the case where the journal names a folder that is missing at startup. The helpers have just moved to a single record call. LeaveInterruptedSave now records the rewrite it is about to write through SaveJournal::Record, instead of the Prepare, Commit and WillWrite sequence. So I can build the scenario from that helper and do not need to hand-write journal entries. The collection-level test for a subfolder being put back covers the model side. What is missing is the window-level flow: the message wording, when it appears, and the put-back when the user selects the folder in the dir tree.

I will add a fixture, StartWithAFolderAway, derived from FailureMessages. Its SetUp does the following in order:
- points XDG_STATE_HOME at a temporary directory so the journal is isolated;
- makes Album under the music directory and writes a tagged file;
- calls LeaveInterruptedSave with the first 64 bytes overwritten by 'x';
- renames the album into a separate temporary directory.

Only after that does it call the base SetUp, so the program starts with the folder away. TearDown resets the environment variable after the base TearDown. I keep the EnvVar in an optional so it can be created inside SetUp and released in the right order.

The test shows the frame and waits for exactly one message. It checks the full text, the album path appended after a newline, and the caption "Interrupted saves". It also checks that the journal folder is empty afterwards. That empty journal is a key edge case: naming the folder must not leave anything in the journal's own folder that would repeat the message at the next start. The record presumably lives beside the file now, which is how a later load can still find it.

The test then renames the folder back and selects it with selectAndAnnounce. It waits for a second message, "1 file was put back as it was before a save of it was interrupted:", followed by the path. It pins down the following:
- the grid shows one row titled "Title number 1";
- the bytes on disk equal the original TaggedFile(1);
- Mutagen reads the same title;
- the folder holds only a.mp3, so no backup or record is left behind.

A screenshot records the state for review.